The native fast path for Gaussian KDE evaluation, and the helper that sorts a float column, read the arrays they get from Python as if each one were a plain contiguous block of doubles. When a caller passes a strided view, such as every other element of a larger array, the values read can be the wrong ones or lie outside the data. Integer-typed points can also be read through a pointer that no longer refers to live memory. Results must match SciPy and numpy for any memory layout or numeric dtype the caller hands in.

In `kde_evaluate` I cast the points, the KDE's weights and its Cholesky factor to `py::array_t<double>` and then walk them through `data()[j]` as flat buffers. That cast converts the dtype but does not require C-contiguity, so a strided or non-C-ordered array comes back as is. Indexing it linearly then reads the wrong elements, and for a view of a larger buffer it can run past the values that belong to it. Both the finiteness pre-check on the points and the later check in the `by_reciprocal` branch, which compares `xw` against `pv[j] * inv`, depend on that flat reading. `sort_column` casts the result of `np.sort` the same way and then reads `c.sorted.data()` as a run of doubles.

The second problem is in the `by_reciprocal` branch. It takes `.data()` from the temporary that the cast returns. When the points are not already float64 the cast builds a fresh array, that array dies at the end of the statement, and the pointer is left dangling. I hold the converted array in a named local so it lives through the loop.

The fix I want is to ask pybind11 for `c_style | forcecast` at every one of these casts. It copies exactly when the layout or dtype needs it and leaves a float64 C-contiguous input untouched, so the common case costs nothing extra. Checking strides by hand and bailing out to SciPy would also be correct, but it throws away the fast path for ordinary slices, which gains nothing. The other choice, indexing with strides, spreads stride arithmetic through code that is already delicate. `np.sort` probably returns a contiguous copy already, so the flag in `sort_column` is mostly defensive. I still need to check the declared type of `SortedColumn::sorted` and make sure the assignment converts cleanly.

A test should call the KDE evaluation with a strided view of points, for example `x[::2]`, large enough to get past `min_work`. It should also use integer-typed points and a non-finite value buried in a strided view, and compare every result against SciPy. For `sort_column`, a test should pass non-contiguous float64 input and compare the column statistics against numpy's.